Editor dialogs drive the game by building Lua source strings and reading results back through scratch globals. Examples are loading a level with a quoted name, playing a sound, and walking the cache list through tmp, tmp1 and similar names. This is fragile: quoting, format specifiers and leftover globals all sit in UI code. The editor should talk to the game through plain typed C++ calls, with the Lua details kept in one place, while the behaviour stays the same.

Today CEditor reaches the game through EditorLua_DoString with printf-style Lua snippets such as "Game:LoadLevel(%s,%d)", which needs LuaQuote on the level name and converts the bool to 1 or 0. It also reads the current level with LuaGetString("Lev._name"). The cache monitor is worse: it assigns GC_ results into globals tmp through tmp4, reads them back, and then nils them. Each caller repeats the quoting and global juggling. I want one module, GameCalls, that takes typed arguments. NewLevel, LoadLevel(level, leavePortable), SaveLevel and PlaySound(path) go there. LevelName returns an optional string, so GameStarted can still skip LevelChanged when no level is open, and LevelProperties can fall back to an empty string. CacheEntries returns structs with path, type, loaded and accessDelayMs. UnloadCache and ConvertCache go there too, and ConvertCache keeps the preload-then-unload order. I am choosing this over a generic typed-Lua helper because callers then do not need to know any Lua names at all.

The GLua and EditorLua includes come out of CEditor, the data browser and the cache monitor. The console bar's RunCommand becomes GameCalls::RunTyped, but that file still includes GLua for other uses. Behaviour should not change. LoadLevel must still pass the right portable flag, level names containing quotes must survive, and a cache entry that is not loaded must show an empty last-use column. Tests should pin these three down.